The test helper sources don't follow the project's formatting style. Single-line `if` statements put their body on the same line, access specifiers sit flush with the class brace, and some lines run past the column limit. The test support code should be reformatted to match the rest of the codebase so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

This test file holds the `Probe` class, which forks a child running the lock probe and reads its stdout line by line. The class puts `public:` and `private:` at column zero, and several guards put the statement on the same line as the condition. Examples are the `pipe` check, the `Kill()` and `fclose` calls in the destructor, and the two checks in `ReadLine`. This doesn't match the style the formatter enforces, which probably indents access specifiers by two spaces and always breaks a short `if` body onto its own line.

I'll apply that style mechanically rather than restructure anything: no braces added, no logic touched. Every condition and call stays identical, so `ReadLine` still returns an empty string at end of stream and still strips one trailing newline. The same pass covers the temp-directory helper, whose over-long `permissions` call and one-line `Exists` body also need wrapping. No new tests are needed. The existing probe and temp-dir tests should pass unchanged, and a formatter check should now report no differences.